Rank lookups, the entry count of a level, and jumping to a position on a level's board all count rows of the results table every time. On a crowded level every submission pays for a scan that grows with the board. Ranks and board positions should come back in time that does not depend on how many entries a level holds. The counts should stay exact through every insert and delete, including on boards that already hold entries. Writers adding to the same level at once on the PostgreSQL store should not queue behind each other.

Today CountBetter, CountBefore and Count are plain COUNT(*) queries over results, filtered by level and by score and erased (and id for ties). The index can narrow the range, but PostgreSQL still counts every matching row, so the cost of a rank grows with the number of entries above it. The fix I want is a pre-aggregated tally. Each entry gets a key, score * 131072 + erased, with erased taking 17 bits. It is counted at every span from 0 to 40 in steps of 4, by the prefix key >> span. A rank then sums at most 15 sibling buckets per span, and the level's total is the sum at span 40.

The tally has to be exact, so the database keeps it in the same transaction as the write. That means a trigger on results, AFTER INSERT OR DELETE, rather than application code that could miss a path. The migration also has to backfill board_tally from the entries already kept. On PostgreSQL, concurrent inserts on one level would all hit the same wide-span rows and serialize on their locks. So I spread each entry over 8 stripes by id % 8, and readers sum across the stripes. Inserting in span DESC order probably gives concurrent transactions a consistent lock order. SQLite writers take turns anyway, so there every entry counts in stripe 0.

Deletes only decrement, so zero rows stay, and readers must tolerate them. The key assumes erased stays below 131072, which I still need to check against the validation. Adding a migration means kSchemaVersion has to grow by one for the static_assert, and the statements and store code must move to the tally. Tests should compare tally ranks against brute-force counts after mixed inserts and deletes, with ties. They should cover a migration over an existing board and concurrent inserts on one level.